The preview picture has to be painted straight into the window. Today the window gets 24-bit RGB frames at a fixed size, so it has to convert and scale every picture itself. What we want is for the window to ask for preview pictures at its own size, with each frame already laid out as 32-bit pixels ready to draw (0xffRRGGBB, like Qt's Format_RGB32). The relay must not misread frames in any other layout. Preview while recording should run at about half the picture rate.

PreviewRelay::push currently gets the buffer and caps from the sample, fills a GstVideoInfo, and maps the buffer by hand. It then copies at most stride × height bytes into spare_.rgb and unmaps the buffer itself. The early return folds the map call into the same condition as the caps check. That works, but the unmap is easy to lose on any new early exit. The relay also assumes whatever layout it is given. Once the pipeline delivers 32-bit pixels, a frame that arrives in another format would be copied with the wrong meaning.

I'm switching to the project's GstBufferMapping wrapper from gst_ref.h, which other code is moving onto, so the buffer unmaps itself when the mapping goes out of scope. I'll check the caps first: null caps, caps that don't parse, and a first-component pixel stride that isn't 4 all return before anything is mapped. After that I map and bail out if the mapping fails. I'm keeping the stride from the caps, because rows can be padded, and keeping the min against map.size() so a short buffer can't overrun. The field rgb no longer describes what it holds, so I'm renaming it to pixels, and deliver's capacity comparison changes to match.

The pipeline has to actually produce the 32-bit format at the requested size and the halved rate. There's a new setPreviewSize on the pipeline for that, and the device and window need to be wired to it. The tests should pin down that frames are 320 wide with a stride of at least 1280 bytes, that about 15 to 30 frames arrive over a two-second capture, and that after setPreviewSize(200, 150) frames come at 200×150 with a stride of at least 800.